The test helpers carry duplicated logic. The row and column "every digit has a cell" checks are near-identical copies. Every test that walks the Teste positions repeats the same set-up boilerplate: scoped trace, fresh game, set-up, skip on fatal failure. Consolidate this so the loops cannot drift apart and new tests over the positions stay short. Test behaviour must not change.

Today EveryDigitHasACellInRow and EveryDigitHasACellInCol are two copies of one loop. For each digit 1 to 9, each scans the nine cells of a line for a flag and returns false as soon as a digit has none. They differ only in which index of candidates[col][row] varies. I fold them into a single line check that takes a bool for row-versus-column and the line's index, and keep both existing names as thin wrappers so their callers stay untouched. The indexing has to stay exact: for a row, the loop variable is the column and index is the row, and for a column it is the reverse.

Both Teste tests, FindsExactlyTheUnitsWithoutAWayOut and MarksEveryUnitGreenOrRedThenFramesTheBoardWhenAnyFails, repeat the same loop over TestePositions. That loop applies SCOPED_TRACE with the name, creates a TestGame, calls setUp, and continues when testing::Test::HasFatalFailure() is true. I move that loop into a template helper beside the table, taking a callable that receives the game and the position. A base fixture was another option, but these are plain TEST cases and a callable keeps each body in place. One edge case needs care: HasFatalFailure stays set once any position fails, so later positions are skipped as well. The helper keeps that existing behaviour. The test bodies keep their expectations unchanged, so the existing tests still pin the behaviour down.